The lock-file and database-creation helpers each report failure differently today. Some return a raw errno integer where 0 means success and EAGAIN means the lock is held elsewhere. Some return an out-parameter descriptor. Others return a string that is empty on success, or an outcome struct with a result enum and a message. Callers and tests each have to know which convention applies. We want one consistent success-or-error value across these helpers, with "lock held by someone else" as a named condition. This removes ad-hoc errno checks and makes failures carry their message.

Today `open_lock_file` hands back its descriptor through a reference argument, plus an optional `made` pointer, and returns an int error. `lock_byte` returns 0 on success or an errno, and callers compare against EAGAIN to tell contention apart from real failure. `RecordLock::open` even translates EAGAIN into EBUSY. `create_indexed_file` returns a `CreateOutcome` whose `result` must be compared with `CREATED`, and `NewDatabase::build` and `seal` return strings where empty means fine. Each caller decodes its own convention, and `take` has to write `errno` back so the FAILED path still carries a reason.

I'm moving these onto `platform::Status` and `platform::Result`. The status is truthy on success and carries a code and a message. Contention becomes `Code::IN_USE` in place of a bare EAGAIN. `open_lock_file` returns a result holding the descriptor and whether the file was made, so the out-parameters go away. One thing needs care: `RecordLock::open` used to map EAGAIN to EBUSY. It now returns the lock status unchanged, so I need to check that the code the file layer maps to system_failure(5) still comes out as "busy".

In this test file only the call sites change. The fixture asserts `create_indexed_file` by truthiness. The opener-lock test takes its descriptor from `opened.value().descriptor` and prints `opened.error()` if opening fails. It asserts that lock and unlock are truthy. While a SqliteIndexedFile is open, a write lock on the opener byte must report `IN_USE` and not just fail. The test still pins down the full sequence: busy while the replacement holds the lock, blocked while a file is open, and free again after close.